When bold text is requested but the font face available is lighter than the weight asked for, the text comes out looking too thin and the requested weight is lost. Such text should be thickened so it reads as bold. The thickening must still respect the drawing rectangle. Text cut by the rectangle on its right or bottom must not leave any pixels outside it, exactly as with ordinary text.

Today a bold request such as weight 700 at size 35 is probably drawn with whatever face is available, and if that face is lighter, nothing compensates. I want the font to say how far short its face falls, as a horizontal factor greater than 1.0 when it is too light. The glyph coverage is then widened to the right by that amount. Doing this on the rendered coverage, before it is composited, is better than the obvious shortcut of drawing the string twice one pixel apart. That shortcut only handles whole pixels, and it pushes a second copy of the ink past the clip.

The widening works on a row-major coverage buffer with a width passed by reference and a row count. The width grows by the ceiling of the factor, and every row is handled on its own, so ink never carries from one row into the next. Each pixel's value is repeated in full for the whole part of the factor and at the fractional part for the last column. With a factor of 1.75, a pixel of 200 yields 200, 200, 150, and 80 yields 80, 80, 60. A whole factor of 2.0 leaves no partial column. A factor of 0.0 must leave the buffer and the width unchanged. Where spread ink meets existing ink, the result should probably be the larger value, so that coverage never exceeds full.

The wider glyph can now stick out past the right edge of its rectangle. So clipping has to apply to the widened buffer, not the original glyph bounds, and the draw path needs a look to confirm that. The test should fix the exact numbers for fractional, whole and zero factors, including the new width. It should also draw a row of W's, left-aligned and transparent, into a rectangle too small for them, and check that every non-white pixel lies inside the rectangle and that some ink is drawn.